When prices are imported on the command line, a line such as „03.02.2004;0“ that follows prices of 10,00 and 11,50 DM is accepted without comment. The zero price is stored in the security's history and shows up again on export. A price like that is almost certainly a data error. It should not be stored. It should be reported on standard error as a skipped line, with the line number, the line's text and the reason „unplausibel“, and the count of found prices should leave it out. Also, a faulty format description now fails with only a generic message. It should say at which line and character the problem lies.

Today RunImport prints CImportergebnisDlg::CountLine, which is just the size of Shown(). OnOK then writes every shown price into the document. Nothing in the path between the parsed result and the document questions a value, so the 0 on 03.02.2004 goes in as a normal price and the export test gets a fourth line, „03.02.2004;0,00“. The faulty-format case only prints „Fehler in der Formatbeschreibung!“, so a user with a longer description has no idea where to look.

I don't want to simply drop implausible prices from the result before the dialog. The result dialog is also the GUI's confirmation step, and there the user should still see such a price and be able to tick it. So the dialog takes the implausible days and keeps them unticked in a set. It also takes the skipped-line records. CountLine counts only the ticked prices among those shown, and OnOK writes only ticked ones. The CLI has no way to tick, so it keeps them unticked and prints the skipped-line report to standard error after the count line. Standard error is right even with --dry-run, where standard output must hold only the document. The implausibility check itself and the report wording belong to the import side. I still need to look at how they judge a 0 against the neighbouring prices. The format parser has to report the position of its error, which for „<DATUM><KURS_EUR>“ is line 1, character 8.

The test should pin several things exactly. It expects „2 Kurse gefunden“ on standard output. It expects the error text „1 Zeilen übersprungen:“ followed by „Zeile 3: „03.02.2004;0“ (unplausibel)“. The export must hold only the three real prices. ImpForAnz=10 must still be stored in the ini. Re-importing the same prices must leave the file's bytes unchanged. The faulty-format case must fail with status 2 and „(Zeile 1, Zeichen 8)“ appended to the message.